Making data and directory entries durable on disk is done in more than one place, and each copy behaves differently. The camera settings save, for example, ignores folder sync errors and does not retry an interrupted fsync. The project needs one shared behaviour so a save or copy is equally durable everywhere.

This file defines syncFile, which flushes a QFileDevice and then fsyncs its handle, retrying on EINTR. It also defines syncFolder, which opens a directory and fsyncs it, counting EINVAL and EROFS as success. The setup-backup code has its own syncDescriptor and syncFolder. That syncDescriptor makes one fsync attempt with no retry, and that syncFolder drops every error without checking it. Two sets of helpers for the same job have already drifted apart. I want one home for them, platform/FileTransfer.h, exposing syncFile and syncDirectory. So I delete both functions here and leave a header comment pointing at the new names.

Every caller of the old syncFile and syncFolder from this header still needs checking, and each has to move to the FileTransfer versions. The moved code should keep its current behaviour: flush before fsync, fail on a negative handle, retry on EINTR, and forgive EINVAL and EROFS for folders. Those need tests, along with a failed open of a missing folder. The setup save's folder sync keeps ignoring the result, as its comment says.